The index enums of the tag editor header (the text fields, the Lyrics3 controls, the file-info boxes and the tag switches) declare their values at namespace scope. Each value carries a little Hungarian prefix such as fld, ly, if or sw. At call sites it is hard to tell which enum a name belongs to, and the short prefixes are easy to confuse. I want each of these names written as enum-qualified, readable names, in the same style the value keys and tag kinds now use. Their values and their plain-int behaviour must not change, so array indexing keeps working.

Today the header declares four unscoped enums with an int underlying type, straight in the vorda::editing namespace. TagField runs from fldTitle = 0 to fldEncodedBy, then continues explicitly at fldV1Title = 11 and goes up to fldV1Comment, matching kFieldCount = 17. LyricsControl is lyMood through lyLyrics. InfoBox is ifHeader through ifSize. TagSwitch is swID3v1 = 0, swID3v2 = 1 and swLyrics3 = 2. Every enumerator is injected into the namespace, so the prefix is the only thing that says which group a name belongs to. Elsewhere the project is moving value keys and tag kinds to qualified spellings such as ValueKey::Title and TagKind::Id3v1, and these prefixed names no longer fit with them.

I don't want enum class. The values are used as raw ints all over: as indexes into txtField, enabled and remove, passed to int parameters such as lyricsKey(int), switchKind(int) and setField, and used as case labels in switch statements on an int control. A scoped enum would force a cast at every one of those places. Instead I'll wrap each unscoped enum in its own small namespace (tag_field, lyrics_control, info_box, tag_switch) and pull the type name back out with a using-declaration. The enumerators then stay implicitly convertible to int, but they no longer leak into the outer namespace. Since C++11 they can also be written through the enum name, as TagField::V1Track or TagSwitch::Id3v2, which is the spelling I want callers to use.

The new enumerator names drop the prefixes and use normal capitalisation: Url instead of URL, Crcs for CRCs, KBit for kBit, Id3v1 for ID3v1. The numbering has to stay exactly the same. That means keeping Title = 0, the explicit V1Title = 11, Mood = 0, Header = 0, and the explicit 0, 1 and 2 on the switches. Those numbers line up with the keys arrays in fieldKey, lyricsKey and switchKind, and with the pane layout where index 10 and below is the ID3v2 pane. I'll also update the comments that mention tkID3v1 and the ly* controls so they use the new names.

Other code has to change at the same time, because the old names disappear entirely. That covers the implementation file's switch in lyricsChoices and TagPanes::fieldEditable, plus the main window code in the batch commands, currentTagSwitches, copyToV1 and copyToV2, and the search editorField mapping. Beyond those, the InfoBox users and anything else that names fld*, ly*, if* or sw* still needs a grep to find.

Nothing changes behaviour, so a test should pin down the numbers. TagField::V1Title must be 11 and TagField::V1Comment must be 16. TagSwitch::Lyrics3 must be 2. fieldKey(TagField::Url, false) must give ValueKey::Url. lyricsChoices(LyricsControl::Quality) must return the quality list. fieldEditable must still split the two panes at index 10.